ExtractAnimSeq accepts a frame range whose last frame comes before its first. It creates a sequence that would play backwards from a negative length. It should reject such a range and return 0, as it already does for a missing sequence, and the documentation should say so.

Right now TEntity::ExtractAnimSeq only checks that the source sequence exists. It then shifts both ends by that sequence's start in anim_seqs_first and hands them to AddSequence. When last_frame is less than first_frame, a sequence still gets registered with a backwards range. Playing it would run from a negative length. I want this case handled like a nonexistent seq: add nothing, change nothing, and return 0. Clamping or swapping the ends would guess at what the caller meant, so I won't do either. A one-frame range, where first equals last, must stay valid because that is how a still pose is extracted.

The check goes into the same early return. The comment on the free function and the one on the virtual method both need to say when 0 comes back. The test should pin down three things. Extracting 300 to 100 from sequence 0 returns 0 and leaves no_seqs and anim_seqs_first unchanged. Extracting 300 to 300 returns a new sequence. Animating that sequence gives an AnimLength of 0.